Today the painter keeps its own list of queued kept-area writes, which is built afresh for each painter. A redraw queues thousands of these writes, so that storage is rebuilt on every redraw. The queue's storage should last from one redraw to the next, so that grouping the whole map's layers under one Together stays cheap.

MapPainter::Area pushes each kept area's KeptWriteNow result onto the member queued_. WriteQueued replays that vector on the canvas and clears it, and Together clears it when the body throws. The redraw now wraps nearly all of the map's layers in a single Together, so a redraw can queue thousands of writes. A vector owned by the painter probably gets its capacity back only while the painter lives. The AreaCache already persists across redraws and holds the run and place buffers, so I move the queue into it behind a Queue() accessor and drop queued_.

The cache pointer may be null, so WriteQueued and the catch in Together both need to check areas_ before touching it. Area only queues after a successful Find, so it can use areas_ without a check there. Each write must be replayed before the kept runs it refers to become invalid, which happens on the next Keep, or a Find under another mapping or in a later redraw. A test should check that queued areas are drawn with the brush of the moment they were drawn, and that a throwing body leaves the queue empty.